Today an MML text is one voice line from start to end, so anything written later sounds later. Writing a piece with several simultaneous lines, such as a melody over a bass, means interleaving them by hand. Users want to start a new named part that begins again at time zero. The part's name should end up as the MIDI track name so it shows in a sequencer. Parts should share one tempo map, but each keeps its own bends. Malformed or misplaced part commands should get clear error messages rather than silently producing a wrong song.

The reader recognises command words one by one: Div, then the Tempo/Meter-style commands with numeric arguments. It hands back a Program made of the instruction list and the note count, and nothing in it can rewind time or carry a name. I want a new word, Part, read as "Part(name)". The name runs up to ")" on the same line, with surrounding blanks trimmed. I keep the names as string_views into the source rather than copying them. Since the Performer already takes the MML text alongside the Program, that seems fine. Each Part emits an Op::Part instruction whose `a` is an index into a partNames vector, and the reader returns that vector. The first Part also inserts an empty name at index 0, so the text before it becomes part 0, named "". With no Part at all the vector stays empty.

The edge cases I need to handle are these. Part must be followed by "(", or I report PartSyntax. A missing ")" before the line break or end of text gets MissingCloseOnLine. An empty name after trimming is PartSyntax again. A name longer than kMaxPartName (127) gets PartNameTooLong, because track names are written with a one-byte length. A Part inside an open repeat is rejected, since rewinding time mid-repeat makes no sense. Once partNames_ already holds kMaxParts entries the part is rejected with TooManyParts. That message reports kMaxParts - 1 because slot 0 is the implicit unnamed part. I scan with CharSize so multibyte names are stepped over by whole characters.

Elsewhere, the performer must reset its state at each Part and tag programs and bends with the part. The writer must split channel tracks per part and emit name meta events. Tests should pin down several things. Names should come out with their blanks trimmed. Each error should fire at the right position. A Part inside [ ] should be refused. The count limit should bite at the 64th entry. Text without Part should leave partNames empty.